Procedure-heavy and floating-point programs run slower than they should on the threaded interpreter. Common sequences still execute one instruction at a time: arithmetic on double variables, 64-bit loads from fixed addresses, access to by-reference parameters, frame-to-frame copies, calls that pass a frame address, and procedure entry and exit. These should run as single fused steps. The results must match instruction-by-instruction execution exactly, including stack contents, statement-end handling, watched addresses and bounds checks.

The fused list ends at ELEMENT1_LOAD32, and the translator handles a FRAMEADDR start only when a LOAD32, LOAD16 or LOAD64 follows. Anything else, such as a second LOAD32 through a by-reference parameter, SWAP44/STORE32, a FRAMEADDR-to-FRAMEADDR copy or a call, falls back to single steps. ENTER/RESERVE and DROPN/LEAVE/RETN are never fused. I'll add entries to the X-list and move the FRAMEADDR matching into its own helper. The double ops use offset_kind with an index from the matched ADDD/SUBD/MULD, so the ADD, SUB and MUL entries must stay consecutive in that order for both VARD_VARD and TOPD_VARD.

The risky part is aliasing. A frame address can point into the very stack bytes a sequence overwrites. Each handler must write the intermediate values the instructions would leave, such as the pushed address, before it reads memory. That is why LOAD_FRAME32 and LOAD_FRAME16 also need that write first. PROLOGUE and EPILOGUE must reject negative counts and check stack limits. EPILOGUE must also check that its return target lies in code. PROLOGUE has to keep the statement end's attention behaviour. Stores into watched addresses go to the slow path. Tests should compare fused and unfused runs on reference parameters that alias the stack, negative RESERVE/DROPN operands, and watched stores.